TLabel keeps an AutoSize property that defaults to on, but setting it has no effect. A label's size never follows its caption or font. Code that centres or places labels by their width therefore uses stale or hand-set sizes. Auto-size labels should take the size of their text whenever the caption, the font, AutoSize or WordWrap change. Headless runs should get deterministic sizes.

Today SetAutoSize and SetWordWrap in the TLabel header only store the flag and call Changed(TChange::Style). SetText is inherited unchanged, and TControl::FontChanged is private and not virtual, so a label never learns that its font changed. I'll give Backend a virtual MeasureText whose default is a deterministic ApproximateTextSize, so the headless backend is reproducible and window backends can measure with the real font. TLabel then overrides SetText and a now-virtual protected FontChanged, and moves the setters out of line. Each of these calls a private AdjustBounds that does nothing unless autoSize_ is set.

There are edge cases. An empty caption still has to take one line, so I measure it as a space. A word-wrapped label keeps its width and takes only the height. A right-justified one keeps its right edge. The setters return early when the value is unchanged. A test should check that Label20 gets a positive width and is centred by that width, instead of a forced 121.